When an import turns up conflicting SBV marks, the conflict resolver asks the user about each member in turn. Every time an answer comes in, it writes that member's mark to the database straight away. The writes should happen together once all the questions are done, and in order with the app's other database writes. That way a run of answers ends up as one consistent change and does not race with other writes.

Right now `resolveSbvConflicts` reads the `AppDatabase` from `databaseProvider` up front. Inside the loop over conflicts it calls `updateMemberSbv` for each member as soon as the user has chosen, or as soon as a remembered "apply to all" answer settles it. So the writes are spread across modal question dialogs. Each one is its own statement, and none of them goes through the ordered write path that other screens probably use through the ordered-writes header. If the user stops partway, or something else writes meanwhile, the database can end up holding a partial set of marks.

I'll gather the member id and chosen mark into a list during the loop, and flush it once with `writeInOrder`, wrapping all the `updateMemberSbv` calls in a single `database.transaction`. I'll use a `qScopeGuard` for the flush, so that whatever answers were collected still get written however the function leaves. The lambda captures `chosen` and `dataMode` by value, because the write may run after this frame is gone. An empty list writes nothing. The early return when `conflicts` is empty stays as it is. I need to include the ordered-writes header and QScopeGuard. A test should check that every chosen mark, both kept and imported, ends up in the database after one run. It should also check that "apply to all" gives the same value to the remaining members, and that nothing is written when there are no choices.